The shared art palette colours are being renamed to drop the k prefix, in line with the project's naming style. This file's pressed-state drawing still refers to the old light-gold name, so it would no longer build. It needs to follow the new names without changing any picture.

Here the pressed state of the buttons draws in art::kGoldLight. GoldSign fills the sign with it when pressed. FollowButton passes it to art::MiniKeyboard and also uses it to fill the lit key. The palette header now declares that colour as GoldLight, with the same value of 246, 224, 160. kGold keeps its name there, so its uses here stay as they are. The only thing to fix in this file is the light-gold references. I rename them outright rather than keeping an old-name alias in the header. An alias would leave two spellings of one colour and defeat the cleanup.

Behaviour must not move. The ternaries still pick light gold when pressed and kGold or the gradient otherwise. The same rename also runs through GoldGradient, Lacquer, FeltStrip, Background, the other button drawing code and TempoControl's file-local constants except kGold. Anything else that still uses the old names probably needs a look before building. The real check is that everything compiles and that the generated button and background images come out pixel-identical to before.